Several screens treat the keypad's Enter as if it were Return: the trading post's trade, the hero meeting window's spellbook notice, the battle result screen and the autobattle preview question. The keypad Enter should be an ordinary other key there, so only Return confirms or closes.

Right now TradingPostSystem::handle_sdl_event runs execute_trade on either SDLK_RETURN or SDLK_KP_ENTER. The other screens probably share the same "notice keys" idea somewhere, which is why the tests use them interchangeably. The hero meeting test closes the cannot-trade spellbook notice with keypad Enter, and the result-screen tests count keypad Enter as a closing or accepting key. I want keypad Enter to do nothing on these screens. The simplest way is to drop the keypad branch from each key check rather than add a special case that swallows it. I still need to look at the swap window's notice handling and at the result and preview handlers, because there is probably a shared helper that lists both keys.

The tests should fix this down. In the meeting-window test the notice now closes with Return. Its draw-level test sends keypad Enter first and expects the notice to stay open, then sends Return and expects it closed. The result and preview loops send keypad Enter next to SDLK_a and expect nothing to close or be answered. The preview also gets explicit Return and n entries. The trading post test sends keypad Enter before Return and checks that the gold is unchanged.